The account-store tests each carry their own raw sqlite wrapper for opening a second connection to accounts.db. They also swap Qt's message handler by hand to catch warnings, using a global list of captured messages. Other test files need the same two tools, so the code is repeated and easy to get wrong. If a check fails partway, the old handler may never be put back, and later tests then lose their log output. The test helpers should be shared in one place. The lock-failure test should keep checking the same behaviour: the save fails, the logged message names the account, and the token never appears in the log.

Right now this test file defines RawDb directly on sqlite3. The constructor opens the accounts.db path, the destructor closes it, and exec and column calls go straight to the C API. Next to it sit a file-scope capturedMessages list and a captureMessage handler. The lock-failure test installs that handler with qInstallMessageHandler, calls saveAccount, and then restores the previous handler. The handler is only restored if execution reaches that line, and because the list is global, leftover text could leak between tests if someone forgets to clear it.

I plan to use two shared test helpers: an SQLite file wrapper under common/sqlitefile.h and a scoped warning collector under common/warning-log.h. RawDb then becomes a thin subclass of testenv::SqliteFile that only supplies the accounts.db path under configMsg's configDir. That keeps the call sites for locker.exec("BEGIN EXCLUSIVE") and the ROLLBACK unchanged, and the direct sqlite3 include can go. I want to check that SqliteFile's exec still returns a bool, because the QVERIFY on BEGIN EXCLUSIVE depends on it. Any test in this file that calls column also needs to keep working against the shared class. Another option would be to keep the local wrapper and only fix the handler restore, but that leaves the duplication in place.

For the warnings I use WarningLog as an RAII object inside its own block. I join its lines into a local string before the block closes, so the handler is back in place before ROLLBACK and the assertions run. Joining inside the scope matters because I don't want to rely on lines still being valid after destruction. The saved flag is declared outside the block, starting as true, so the later QVERIFY(!saved) still tests the real result. forwardToFileLog stays as it is, since other tests still use it.

The assertions stay the same. The save fails while the exclusive lock is held, accountsChanged never fires, the current account is still https://a.test, and the log contains "Set current account failed. server_url=https://b.test, login_name=ann, user_id=2" and does not contain "secret-tok-55". I still need to confirm that WarningLog catches messages at the level saveAccount uses, because a collector that only takes warnings could silently miss debug output.